A workbook with one enormous cell can still exhaust memory. The per-row size cap is meant to refuse such a file with the "row too long" failure, but the XML reader loads a whole text node into memory before our code sees any of it. The cap therefore only applies after the damage is done. Shared strings and inline strings are not capped at all. I want an oversized cell value, shared string, inline string or tag refused early, with the same "row too long" message, in both the sheet and the shared strings part. Ordinary workbooks must read as before.

Today `readCell` fills `<v>` through `readText`. That function loops over `readNext`, appends each Characters chunk, and fails with `failure::rowTooLong()` once `m_rowBytes` plus the text's UTF-16 size passes `MaxRowBytes`. The comment on it claims it refuses a gigabyte cell before the whole cell is in memory. In practice QXmlStreamReader has already buffered the complete text token before `text()` returns, so the check only fires after the allocation. Inline strings go through `readStringItem`, and the shared strings table goes through `m_strings.read`. Neither path has any cap, so a single huge `<t>` in sharedStrings is unguarded.

Any limit applied after the XML reader is too late, so the limit has to sit below it, in the device. I'll give the zip entry a cap on how many bytes can pass without a "<", and have it end reading with `rowTooLong` when a run exceeds it. A long run means either a text that long or a tag that long, and both should be refused. I'll turn the cap on with `MaxRowBytes` for the sheet in `selectSheet` and for the shared strings entry in `open`, when that entry opens. With the cap in the device, `readText` is redundant and goes away, along with its declaration in the header. `<v>` can then use `readElementText()`.

Some things change or need checking. The cap now counts raw bytes of the part per run, not `m_rowBytes` plus UTF-16 size, so it is a separate guard from the row accumulation. Any accumulation still done elsewhere needs a look. `readElementText` errors on a child element inside `<v>`, where `readText` tolerated one. That now surfaces through `hasError()` and `fail()`. The run counter has to carry across `readData` calls so a run split between chunks still counts. I also need to confirm that `fail()`, and the shared-strings path, report the entry's `failure()` rather than a generic damaged-workbook error. Tests should cover an oversized `<v>`, an oversized inline `<t>`, an oversized shared string, and an oversized attribute, each yielding the row-too-long error. A value just under the cap should still read normally.